The measures print an error and end the whole process when the speech is too short or memory runs out, and repeated runs give different ESTOI values because the noise state carries over between them. Callers need a returned status, no output, and identical results for identical input.

The measures library is moving from process-wide behaviour to per-run results. A run now reports failure as a status rather than printing and exiting. The noise state is passed in by the caller instead of living in a global. Several entry points get clearer names along the way: the short-time transform becomes spectra, its banded form becomes band_spectra, and remove becomes remove_frames, which probably also avoids a clash with the C library's remove. The test files, this spectrum one among them, share a new support header, measures_support.h, for the common test helpers. So this file includes it next to measures/spectrum.h.

Here only the call in the impulse test changes. It now calls spectra, with the same arguments: signal, output buffer and four frames. The test should still pin down the same behaviour. An impulse of 0.5 at sample 266 gives a flat spectrum in frame 1 at 0.5 times analysis_window[138], flat in frame 2 at 0.5 times analysis_window[10], and zero in frames 0 and 3. These are the same levels the test expected before the rename. Any other stdft calls in this file still need a look so that it builds.